Reading through a data access does not work yet. Reading by browse item (first, last, next, previous), skipping records, reading by record number and counting records all just return FALSE, so nothing can walk a table through its access layer. We need real browsing. It should pick or create the statement for the item and open it, possibly in limited blocks. It should also move through it, get back onto the record after a filter change, re-read the current record and report the out-of-range state. Without this the access layer cannot serve any ordinary read.

Right now the class declares bHLit, bHLitxxx, bSkipRecord, bHNbEnr, bGetNbEnr and bGetRecNumState, but each body is a placeholder that returns FALSE. bBuildSelect builds only the statement's SELECT under its search and filter, with no record limit. I am writing the reading road in its own source file, so those placeholders have to go from the file that holds them. Otherwise they would be defined twice. The new file probably also needs adding to the build. The class header has to declare every private helper that file relies on.

The helpers follow the steps of a read. _pclGetNewItemStatement finds the statement for the item, or makes one and sets its browse item, and makes it the last statement. It returns the statement with one reference for the caller, which bHLitxxx holds in a guard. With flag 0x8000 it copies the former current statement's filter across. That happens only when the former one exists, differs from the new one and actually has a filter. _bOpenStatement runs the browse SELECT. _bEnableRecordLimit decides whether blocks may be limited at all. The rows must be told apart by values the host holds exactly, and I expect that to rule out real-typed items such as R4 and R8. _bOpenBlock fetches the next block. The rebuild helpers (_bUpdateParse, the original and current record variants, and the duplicate-rank process) put a rebuilt browse back on its point. _bCountFromRecord counts rows relative to the current value.

Two declarations force choices in the header. _bOpenStatement takes a CNAStatement::eNA_ST_PREPARE. That is a nested type, so a forward declaration of CNAStatement is not enough and I include sql/nastatement.h in the header. pszGetBestParseItemName returns a wchar_t pointer to the best parse item's name. The item description that supplies the name is released at the end of the call, so the string needs storage that outlives it. I keep it in a new member, m_csBestParseItem, instead of returning a pointer into a description that is already released. _pszGetDefaultParseItem simply forwards to it.

The statement side needs to change the saved original record. I give it a plain inline setter, _SetRecordSaveID, that only stores the id. The header comment has to say clearly that releasing the former save's reference and taking one for the new id are the caller's job. If anyone assumes the setter handles that, references will leak or be freed twice.

Several edge cases need exact wording in the header comments. bMove only accepts record number 0, which re-reads the current row; any other number raises user error 18. bHEndehors answers TRUE and gives the item's out-of-range flag, or raises user error 5 when the item has no browse. The skip argument of _bOpenBlock has two meanings. A positive value means the server skips *skip - 1 rows and leaves *skip at 1. A negative value asks for a block of at least -*skip rows, skips none and leaves *skip at 0. In both cases the current record must stay where it was. pszGetBestParseItemName should yield an empty string when there is no data source description or no best item.

Tests should show that a browse on an item now succeeds for first and next where the old code always returned FALSE. With flag 0x8000 the filter should carry over to a different statement, and it should not carry over when the former statement is the same one or has no filter. bMove with a nonzero number should raise error 18 and bHEndehors on an unbrowsed item should raise error 5. Opening a further block should leave the current record unchanged. After a filter change, a next or previous read should mark the browse for rebuild instead of reopening it.